The CIE colour-matching tests have grown repetitive. One test walks every trial twice, once for the estimated and pruned searches and once more for the straight scan on two hand-picked trials, with separate pixel sets and failure messages repeated on each assertion. The published-pairs test also re-checks white, and the pinned-case settings are built by hand. I want these tests shorter and easier to read, with failures that still name the pixel and trial. They should cover at least what they cover today, so the suite stays quick to run and quick to change.

Today the test EstimatedAndPrunedSearchesChooseAsTheStraightScan makes two passes. The first builds a CieSearch for every trial and checks that pruned and estimated agree with plain on hardPixels seeded with 3. The second takes only trials 0 and 5 and, on hardPixels seeded with 4, compares findNearestColour with a strict in-order scan over the usable colours. The colour assertions carry their own streamed pixel text, and only the last one names the trial. Both passes loop over trials from the same list and build the same kind of pixels, so the duplication adds setup.

I plan to fold this into one loop over all trials, indexed by k. Inside it I build the search and the Cie settings, and I use one SCOPED_TRACE per pixel carrying the r,g,b values and the trial number, which lets me strip the streamed messages off every ASSERT_EQ. The search comparisons run for every trial. The straight-scan check runs when k % 5 == 0, after the others, through a continue. That still covers trials 0 and 5, which matter because the first has everything usable with the user colour set to another colour, giving exact ties. It also picks up trials 10, 15 and so on if the list is long enough, so coverage only grows. I considered keeping the explicit {0, 5} list, but a modulus ties the check to the loop index and does not go stale when trials are added.

One consequence is that the straight scan now runs on the seed-3 pixels rather than seed 4. I think that is acceptable: the hard pixels are built per palette to stress near ties, and the point is the tie-breaking rule, not one particular set of pixels. The comment above the test should say that every fifth trial also runs the straight scan and why the first trial matters, instead of leaving that in a comment buried in the body.

In the Ciede2000 published-pairs test, I am dropping the check that srgbToLab(255,255,255) is near L 100 and a, b 0. It sits outside the test's subject, which is the published pairs. The conversion is probably pinned elsewhere by the conversion checksums, and that is worth confirming before I remove it. The colour-table test in another file is trimmed on the same reasoning: palette kinds 0 to 4 feed the pinned checksums.

For settingsOf, I would rather build the settings with the shared helper withPalette(c.paletteKind, c.space) than set space and loop over paletteColours by hand. I need to check that this helper sets the space and marks exactly the colours of that palette kind as usable. Otherwise every pinned checksum would shift. Weights, rate and density are still copied from the case afterwards.

After the change, the pinned checksums should come out unchanged. The merged test should still fail with the pixel and trial in the trace, and the exact-tie trial should still be checked against the strict scan, for both the colour and the distance.